Asking a subcommand for help does not work today: `tavexdata <command> --help` (or `-h`) goes through the command's normal option handling, probably ending in a usage error instead of showing how to use that command. Every command should answer `--help` or `-h` by printing its own usage line and summary on standard output and exiting successfully, whatever other arguments are given. The reports, members, relay and status commands also need to be listed among the available commands so they can be run and asked for help like the rest.

Right now `RunCli` looks the command up with `FindCommand`. An unknown name gets an error, the general help and `kExitUsage`. A known one goes straight into the try block that checks arguments against `command->options`. Nothing there knows about a help flag, so `--help` is probably rejected as an unknown option, or the run fails first on some other bad argument. I could add `--help` to each command's options, but every command would need it, and the command's own validation and work would still run. It is simpler to check once, right after the lookup and before any option handling. I scan every argument after the command name for `--help` or `-h`. If one is found, I write "usage: tavexdata <name> <usage>" and the indented summary to `out`, not `err`, and return `kExitOk`.

In `Commands()` I also register `ReportsCommand`, `MembersCommand`, `RelayCommand` and `StatusCommand`, so they can be found and show up in the general help. The test should go through every entry in `Commands()`, including arguments that would otherwise fail such as an empty `--db`. It should check for the exact text on standard output and exit code `kExitOk`.